Giving the tool a FIFO (named pipe) as an input makes it hang forever: nothing writes to the pipe, so the read never ends. Any input that is not a regular file should instead fail right away with a clear "cannot read" message. A hostile or mistaken path must never leave a run stuck.

Today ReadImage rejects directories. It then opens the path read-only as a probe, but only so that a failed open can report the system's reason through SystemReason(errno). For a FIFO, a blocking open waits until a writer appears, so the probe itself hangs. Even if it got past the probe, OpenImageIO would block in the same way. So I open the probe with O_NONBLOCK, which returns at once for a FIFO. While the descriptor is open I fstat it and accept only S_ISREG. Anything else that opens (FIFO, character device) is refused with "it is not a regular file" before OIIO sees the path. I check through fstat on the descriptor I already hold, not with a separate std::filesystem::is_regular_file call. That way the check and the reason for an open failure come from one open. The folder check stays ahead of the probe, so folders keep their own message. An fstat failure also counts as not regular.

The new hostile-input test uses a fifo.exr created with mkfifo and runs it through every command. It should confirm that each run ends within its time limit with a status of 0, 1 or 2, that stderr holds only the tool's own lines, and that the output file is left untouched.